The ombrel-cli --help output does not match what the program actually does. It lists settings generically and does not show that a headless profile defaults its keychain to a file. Help also depends on parsing first, so a bad line can block it. Help should list only the settings this program reads, with its own defaults, and --help should always print the usage.

Today main forces the keychain to "file" with a bare config.set when the profile has none, and that default exists only there. printUsage calls settingsUsage() with no arguments, so help cannot show the CLI's own default. It also cannot leave out desktop-only keys. --help is recognised inside parseOptions as Options{.help = true}. That runs after Config::initialize, so a mistake in --set or --profile ends in a usage error before help is printed. I will put the keychain default in the header as one constant, kHeadlessKeychain, an OwnDefault. The startup code and printUsage then read the same value, and settingsUsage(SettingReader::kHeadless, {kHeadlessKeychain}) can list it.

Help moves ahead of initialize through askedForHelp, so the help field leaves Options, and the parseOptions comment should say --help is answered before. A profile that already remembers another keychain keeps it. Tests should pin three things. First, --help alongside a malformed --set still exits 0 with the usage. Second, the listed keychain default reads "file". Third, a desktop-only key is absent from the list.